The report JSON header currently mixes the document builders with general text and JSON helpers. Those helpers are UTF-8 conversion of bytes and UTF-16 units, table names, value-to-JSON and the final dump. As a result, value and settings code has to pull in the whole report layer just to turn a value into JSON. The helpers should live where that lower-level code can use them without depending on the report.

Today ReportJson.h declares Utf8Of, Utf8OfUnits, TableName, ValueJson and DumpJson beside JsonDocument and the other report builders, and ReportJson.cpp implements them. The value code already includes check/report/ReportJson.h only to reach these helpers. That points the dependency the wrong way, from the profile layer up into the report. I would move the pure text and JSON helpers into a check/text/JsonText header and probably keep TableName near them. ValueJson describes a Value, so it belongs next to Value's own declaration, with only nlohmann/json_fwd.hpp in that header. This is better than keeping thin forwarding declarations in ReportJson.h, which would leave the coupling in place.

The bodies should move unchanged. That covers the lone-surrogate-to-U+FFFD rule, the DEL-to-\u007f escaping, the replace error handler and null for a non-finite amount. The value source now calls std::isfinite, so it needs cmath, directly or through another include; I still need to check that. ReportJson.cpp drops cmath and the FileEncoding and ProfileLines includes and picks up FindingText and JsonText. Every other caller of the old declarations needs a look. CheckSettings is also moving to check/text. Tests should pin down surrogate pairs, lone surrogates, non-UTF-8 bytes mapped by code, DEL escaping and a NaN amount becoming null.